The fixture editor's saves and edits need to be something the user can trust and take back. Today a save alters the fixture before the user has even been asked whether to replace an existing file. If they answer No, nothing is written, yet the fixture's function map has still been rebuilt. That is confusing, and it will not fit with undo or an unsaved-changes marker.

A save the user refuses should leave the fixture exactly as it was. A save that goes ahead should update the function map as it does now. The file-handling tests should check both cases and should seed fixture contents the supported way rather than writing into it directly.

Most of these tests prepare a fixture by writing straight into the record, either through `h.channel(n)` or by binding a mutable `fx::FixtureRecord&` to `*h.record`. That only works while the harness hands out a mutable record. The record is moving behind a document that tracks what changed (header, channels, steps, palettes) so edits can be undone and the window can show that there are unsaved changes. Once that happens, the harness probably offers only const access plus a `setUp` hook for seeding state. Direct writes will either stop compiling or skip the document's bookkeeping, so every seeding step here has to go through `h.record.setUp`.

I route each seed through `setUp` and do not drive the UI for them, because the tests care about the resulting record, not about how the values got there. Going through the grid editors for things like a channel's FuncCode or a palette's entry sizes would make these file tests depend on editor behaviour they are not about. Some of these edits, such as raw step counts, probably have no single UI gesture at all. Seeding through the document also keeps its idea of the record consistent with what the save code reads.

`replaceQuestion` is where behaviour really changes. Setting channel index 4's FuncCode to 3 should put 5 into `FuncMap[3]` after a save. Today the test expects 5 whatever the answer, because the map is rebuilt before the overwrite question. The new rule is that a refused save leaves the fixture untouched, so the expectation becomes 5 when the file is replaced and 0 when it is not. The name and channel count stay as they are in both branches, because those came from the text box and the combo before the save, not from the save itself. The comment has to say this, or it will describe the old order of events.

`failedWriteKeepsOldFile` seeds channel 0 as `TypeInstant16L`, which a save would turn into LTP, and then checks that the refusing writer keeps the old file. Only the seeding changes there. In `saveLeavesPairsInRecordAndGrid` I keep the three seeds as separate `setUp` calls, followed by `FillChannelGrid`, so the grid reflects them before the save. Later checks still read through `h.channel(2)`, which only needs read access.

`capacityQuestion` needs some reordering. The combo change to index 39 stays outside the seeding, since it is a UI action. The palette fill, or the step counts in the other branch, move inside one `setUp` lambda that tests `palettes`. A `const fx::FixtureRecord&` is bound afterwards for the checks that follow the save. `openFails` seeds a channel name the same way and still snapshots `*h.record` by copy, which works with const access.

The tests should pin down three things. A refused overwrite leaves the function map unchanged, while an accepted one writes the full image and updates the map. Failed writes and capacity refusals behave as before. Paired 16-bit channels still end up correct in both the record and the grid after a save.